When a poll brings more typed characters or key presses than one frame takes, for example a tool typing hundreds of characters into a slow frame, everything past the frame's limit is silently lost. Instead, the excess should arrive in the following frames, in order, ahead of anything typed later. A flood still needs a bound, and dropping must be reported once. Replays have to hand out the carried-over input in the same frames as the live run did. Input that arrives while one level change immediately triggers another must also reach the next frame.

Today NoteTyped puts each character into the TypedChars table under a distinct-place counter, and into g_typedInOrder, a fixed array of 256 that the GUI reads in order. Key presses go the same way into g_pressedInOrder, also 256 long. Once a poll fills one of these arrays, further arrivals are simply not stored. Nothing carries them forward, so a burst of 258 characters loses the last two.

My plan is to queue arrivals instead of writing them straight into the frame's arrays. Each frame then takes at most 256 of each kind from the front of the queue, and the rest wait. Just enlarging the arrays only moves the cliff. A growable vector would let a flood grow memory without bound. So I am using a fixed ring per kind, holding 16384 entries. Characters are stored as uint8_t, since codes run 0 to 254, and keys as uint16_t, since codes run 0 to 399. Past that bound the newest arrivals are dropped, and one line is printed. The "already reported" flag resets only once nothing is waiting, so a sustained flood does not spam the console.

Replay is the part that can quietly go wrong. The recorder has to store what a frame actually took, not what the poll delivered. Otherwise playback would hand out the carried-over characters a frame early. The first test records 256 'a's followed by 'c' and 'd' in one poll. In the live run it expects the 'a's in frame one and 'c','d' in frame two. On playback, frame two must again be 'c','d'. The test expects the replayed first frame to give a single 'a', probably because the recording keeps distinct characters for a frame. The point being pinned down is which frame the carried characters land in.

The second case is a StartOfLevel script that requests another level change. Input polled during that chained change must reach the next real frame. I still need to check how the state-change path polls, and whether it resets per-poll input before a frame ever reads it. The test taps W and types 'q' inside that change. It then expects the first frame's GUI to see 'q' and 'W', with IsKeyTriggered(87) true in that frame and IsKeyReleased(87) true in the next. Tests in the input file should separately pin down ordering across frames, the 16384 cap and the exact drop message.